Dialogs laid out in dialog units break when the font is wider than the layout expects. A check box or radio button caption gets cut off. A label that grows to fit its text can run past the dialog's fixed edge, because the dialog's size ignores what its controls need. Separately, the program icon and the themed pictures come out blank wherever the desktop theme lacks them, since the built-in SVG fallbacks never load. Every one-line caption should show in full, the dialog should widen to hold it with a balanced right margin, and the built-in pictures should always be available.

Today PlaceInDialogUnits first fixes the dialog's size from its "dialogSize" property, scaled by the font's base units. It then places each direct child that carries a "dialogRect". Labels and every QAbstractButton that is not a QPushButton count as text controls. Such a control gets taller and stays vertically centred when its size hint is taller than the scaled rect. Only a QLabel gets wider. A check box or radio button keeps its scaled width even when its caption needs more, so the caption is clipped. The dialog's width is settled before any control is measured, so a label that grows can overflow the edge.

I want to work out the final size after the placement loop, not before it. I'll compute the scaled size up front, place every control, and track two values across the visible ones: the smallest left edge and the largest right edge. A control that is hidden is not drawn, so it should not move the edge. The dialog's width then becomes the larger of its designed width and the widest right edge plus the left margin. That gives the right side the same margin as the left. Fixing the size still happens only when "dialogSize" is valid, as it does now. When no visible control has a rect, the widest right edge stays 0 and the left margin stays at the full width, so the sum equals the designed width and nothing changes.

I'll name the one-line text controls explicitly as QLabel, QCheckBox and QRadioButton, instead of "any button except a push button". All three now grow in width as well as height. Push buttons keep their designed size on purpose. One side effect: other QAbstractButton kinds such as tool buttons no longer get the height adjustment. That is probably fine, but any dialog that uses them still needs a look.

The icons fail for a different reason. The SVGs are compiled into a static library, and its resource data is only linked in when something refers to it. ProgramIcon and ThemePicture fall back to ":/icons/…" paths that may not exist at run time. I'll call Q_INIT_RESOURCE(kestrune) from a small function at namespace scope, because the macro is not allowed inside a named namespace. Each accessor runs it once through a function-local static, whose initialisation is thread-safe. This keeps the loading next to the code that needs it, so main() doesn't have to remember to do it.

Tests should check several things. A check box with a long caption in a large font comes out at least as wide as its size hint. A dialog whose widest visible control overflows gets a width equal to that control's right edge plus the leftmost margin. A hidden control never widens a dialog. A dialog with no "dialogSize" is not given a fixed size. For the pictures, a test should confirm that ThemePicture returns a non-null icon for a bundled name when the theme has none.